When the program is started with file names on its command line, those files should open in the main window once it is fully set up. That means after its first sizing and any start dialog, not while the frame is still being built. Files handed over to an already running frame should also reach it and be opened. The frame should also stop accepting such handovers once it is being destroyed. This matters because today a user who opens files from outside the program, for example by passing them on the command line, gets an empty window instead of their documents.

Right now `start_sequenz` registers the "ZeboFertig" message, creates the zebomem and the status bar, and stops there. `groesse` handles the first size and the first maximisation, which may bring up the start dialog. `zerstoert` closes zebomem, clears the frame window and posts the quit. Nothing in this file deals with command-line files. `rahmen_prozedur` has no path for files passed in from outside: after the commdlg help message, everything goes to `teile::rahmen_nachricht`.

I don't want to open the files directly in `start_sequenz`. At that point the frame has no size yet and the start dialog hasn't run. Instead, `groesse` posts a registered "ZeboOeffnen" message to the frame once `z.erste_groesse_erledigt` is set. Because it is posted, the opening runs as its own message after the size handling and the start dialog are finished. `groesse` can run many times, so I need a flag in `RahmenZustand`, `start_dateien_geplant`, defaulting to false, to make sure the post happens exactly once. I still need to check which code handles "ZeboOeffnen" and actually opens the files. It probably belongs in the new start-files part or in `teile::rahmen_nachricht`.

For handovers, the frame registers itself at the end of `start_sequenz` and unregisters itself in `zerstoert`. The unregister comes first there, ahead of `schliesse_zebomem` and `setze_rahmen_fenster(0)`, so a late handover can't land on a frame that is being torn down. This means `zerstoert` needs the window handle, and the `N_ZERSTOEREN` case has to pass `h`. In `rahmen_prozedur` I check for the handover message before `teile::rahmen_nachricht` and pass `wp`, cast to long, as the handover's identifier. The cast is worth checking against whatever produces that value.

Tests should cover three things. First, the open message is posted once and only after the first size, even when several size messages follow. Second, a handover message reaches the handover code and not the parts dispatcher. Third, after destruction the frame is no longer registered.